MovieClip.attachBitmap does nothing today. A script can create a BitmapData and draw into it with setPixel, fillRect or copyPixels, but it has no way to put that bitmap on screen. Calling clip.attachBitmap(bitmapData, depth) should show the bitmap at that depth of the clip, replacing whatever is there. Later changes the script makes to the pixels should also appear on screen. Content that builds images in code needs this.

The display binding already knows how to put an instance into a clip at a depth through insert(). The driver can instantiate a character for a level, so a bitmap character wrapping a QImage can be placed like any other. The missing piece is keeping what is shown in step with the script's pixels. I don't want to hand the renderer the live image, because the script writes into it mid-frame. So each instance gets a snapshot: a model::Bitmap whose loader returns a copy of the current QImage. That copy is cheap, since QImage shares its data until the script writes again. To know when a snapshot is stale, BitmapPixels gets a version counter. The pixel-writing calls must bump it: putPixel, fillRect, copyPixels, and dispose too, because dispose swaps in an empty image.

In the display binding I keep a map from instance serial to the pixels, the version shown, and the parent clip and depth. At the end of each step, before dropDead, refreshBitmaps resolves the parent and finds the instance at that depth. If the instance is gone or its serial differs, it was removed or replaced, so I drop the entry. Otherwise, on a version change, I swap in a fresh snapshot. Refreshing per write instead would churn characters needlessly. The script binding only calls through when the argument has pixels and the depth is valid. A test should check that the attached pixels render at their size and that a fillRect shows up only after the next advance.